The JACK keyboard test helper's header exposes more than its callers need. It has a public nanoseconds-to-frames helper that asks the live client for its sample rate, and a private ring-drain helper that exists only for the implementation. I want a slimmer header: frame conversion lives where the clock rig uses it, and implementation-only details leave the class declaration.

Right now JackKeyboard::FrameOfNs multiplies by jack_get_sample_rate(client_), so every conversion needs a live keyboard. JackClockRig forwards to master_->FrameOfNs, and Play calls it twice. The harness presumably fixes the sample rate as JackHarness::kSampleRate. If so, the rig can compute frames statically from that constant and the keyboard doesn't need the method at all. This only holds if the server really runs at kSampleRate, which I should check in the harness setup. Drain is a private static member, but it touches no members and only reads a jack_ringbuffer_t into a vector. It can move into an anonymous namespace in the .cpp with the same body, which takes it out of the header.

The header still refers to jack types such as jack_client_t and jack_port_t, and it must also provide the ringbuffer type for the .cpp. So the .cpp can drop its direct includes of jack.h and ringbuffer.h, provided the header still includes both. I need to check that it does. Every caller of the keyboard's FrameOfNs has to switch to JackClockRig::FrameOfNs. This is a refactor, so the existing clock-follow tests should keep passing. I'd also like a test confirming that note frames from Play still line up with the script times.